The benchmarks can only start a game at one of the built-in levels, so the new choice of a game size (a chosen number of rows) goes unmeasured. We want to time building and dragging games of chosen sizes. Their size records must not touch the player's real data folder.

Today BenchGame::start takes only a level. It sets Game.Level, seeds the generator with 1 and calls StartGame. The benches that use it cannot ask for a chosen number of rows, which PlanCut now takes as a parameter next to the level. I will add a chosenRows argument that defaults to 0, meaning the level's rows, and store it in Game.ChosenRows before StartGame. Existing callers keep working unchanged, and the sized-game benches can pass 16 or 12 rows.

Chosen sizes probably get recorded in the player's data folder through the size records storage. A bench run would then write into the real user's XDG data home. So the constructor will save any existing XDG_DATA_HOME, point it at a "data" folder inside the temporary folder, and the destructor will restore it. An empty saved value means it was unset, so I unset it again. This has one flaw: a variable that was set but empty comes back unset. That is acceptable here. The redirect has to come before ResetEngine and InitGame, in case they read that path.